The everyItem list in this test file is badly laid out. Its rows have different numbers of entries, some run well past the normal line width, and the columns do not line up. That makes it hard to check the list against fixedItems or to spot a missing or repeated code. I want the list rewrapped into even, aligned rows, with the same items in the same order and no change to what the tests check.

At present everyItem is a QStringList of item codes from "A00" through "gxsm". The entries are spread over rows of uneven length, and the second row in particular is long and ragged. Padding between entries is applied unevenly, so the columns do not line up. The contents are fine. Only the layout is the problem: when someone reviews this list next to fixedItems or visibleItems, they cannot easily see whether a code such as "E10" or "dysz" is placed correctly. The neat fix is to rewrap the list into rows of equal count and pad the entries so they sit in aligned columns, as a formatter would produce.

I could also sort the codes or split the list into groups by prefix. I am not doing that. The current order may matter if any assertion compares ordered output from visibleItems, and that still needs a look. So the sequence must stay exactly as it is: "C08" stays after "C03" and before "C06", "E10" stays among the F codes, and "N97" and "dysz" keep their places. I will check that the new layout has the same entries in the same order as before. The list's contents do not change, so no other code has to change. The existing tests should pass unchanged, which confirms that nothing was dropped or reordered.